The command-line firmware upgrade judges its own result by reading the page's "Messages" text. It decides success by looking for the success line in the log. With --json, it picks out the per-part results by matching "Part_N.1.0.0" and the words "complete" or "failed" in each log line. That makes the result depend on wording: any line that names a part and says "failed" counts as a part result. The success text printed without --json is also hard-coded separately from the page's own line. The upgrade result, and each part's result, should come from what the page itself reports.

Today runUpgrade waits for the page and then checks whether page->messages() contains firmware::SuccessLine. It prints a fixed "Firmware upgrade Successfully" on success. UpgradeReporter::update walks the new "Messages" lines. Without --json it echoes them to standard error. With --json it passes each one through partOutcome, a std::regex search for Part_(\d)\.1\.0\.0 plus a substring test for "complete" or "failed", and prints a JSON object for each match. All of this is inference from log prose. A refusal or write-failure line that names a part gets reported as that part's result just because it mentions it. The capture takes exactly one digit. If the log wording ever changes, both the per-part JSON and the final verdict break silently.

The page is the only place that actually knows when a part ends and how the upgrade ends. So I want it to say so directly. FirmwarePage gets an outcome listener, wired to session.onOutcome, the same way the EDID and matrix commands are being wired. It also gets a part listener that passes the part number, complete-or-failed, and the line without its line break. That line is what the page appends to "Messages" when it ends a part. I am not tightening the regex, because any pattern stays a guess about text the page already turns into facts internally. The success check becomes "the last recorded outcome is done". If a failure occurred, it has already ended the wait with a non-ExitDone status, so what reaches that check should be a finished upgrade. An empty outcome list still counts as failure, under the existing ExitMatrix "the upgrade failed".

The reporter changes role. update still clears the bar, prints lines to standard error when not in JSON mode, and redraws the bar. In JSON mode it prints nothing per line. A new partEnded hook does nothing without --json, because the line has already gone to standard error through update. With --json it clears the bar and prints the part object with the same keys as before: part, result and line. The human success message is now derived from firmware::SuccessLine, with trailing '\n' and '\r' stripped, so it matches what the page writes. The <regex> include goes away.

Alongside this, the page's private fail, endUpgrade and showMessage take a part number or an Outcome. The dialog texts move into app/Texts.h. Probably every caller of those constants needs a look. The EDID runRequest drops its doneMessage argument and uses the same outcome test.

Tests should pin down several things. With --json there is exactly one line per ended part, carrying the right part number and result. A refused or unreadable file produces no spurious part lines. A run that records no done outcome exits with ExitMatrix. The non-JSON success output equals SuccessLine without its CR/LF. The progress bar is cleared before each JSON line is written.